The differential-pressure solver button starts a run even when the known differential pressure is zero, negative or missing. Solver runs need that input checked like the other inputs, with a clear message shown alongside the usual input messages before anything is calculated.

Today leseEingaben clears the input messages and the messages of the density, probe-coefficient, isentropic-exponent and dp steps. It reads the main window through ReadOberflaeche and bails out if that step fails or a run-time error leaves the state half read. It then shows gFehlerEingabe if it is not empty. Nothing in it checks gDifferenzdruckSoll. That is reasonable for ordinary calculations, but the solver depends on a known dp above 0. I would rather not scatter a separate check into the solver handler, because its message would not join the others. Instead I add a `solver` parameter that defaults to false, so existing callers keep their behaviour and the declaration's comment can say what it does.

The check runs as its own guarded step right after the read. It appends TextSolverDpNichtPositiv to gFehlerEingabe so the message is shown together with the others. I write the condition as !(x > 0.0) so NaN is also rejected, and 0.0 counts as invalid. The solver handler has to pass true. Tests should cover dp of 0, a negative value, NaN and a positive value, with the solver flag on and off.